The test helpers compare output lines against kept files in two places, the plain golden file and the sectioned file, and the two copies have already drifted. When a plain golden file runs out before the current output, the failure message prints an empty "kept" value instead of marking the end, so a missing line looks like a blank one. Both comparisons should behave the same and report the first differing line in the same format, clearly marking where either side ends.

Today `compareWithGolden` for string lists splits the file on '\n', which leaves one empty element after the final newline. It handles that by looping to `qMax(lines.size(), golden.size() - 1)` rather than dropping the element. Its message calls `golden.value(i)` with no default, so when the kept side is shorter the text shows nothing where the sectioned compare would show "<end>". The sectioned class repeats the same loop with `kept.value(i, "<end>")` and a "path, row, line" prefix. The two loops are nearly identical and differ only in these details. That is how the missing `<end>` crept in.

I will pull the loop into one inline helper that takes the kept lines, the current lines and a location string, and always uses "<end>" on both sides. For the golden file I will drop the trailing empty element with `removeLast()` before comparing, so both callers pass a clean list and the bound is simply the larger of the two sizes. `split` always returns at least one element, so `removeLast` never runs on an empty list. It does assume the file ends with a newline. If the writer omits the final newline, the last real line would be dropped, so I still need to check that the branch writing the golden file always terminates lines. The golden message gains a comma, "name, line N", which matches the sectioned style. The sectioned caller passes `m_path + ", " + row`, so its text stays as before.

A test worth pinning is a kept file shorter than the output: the failure should name the first extra line and show "<end>" as kept. The reverse case should show "<end>" as now. Identical content with a trailing newline should pass with no spurious empty-line mismatch.